The daemon tests create their cache files with ordinary default permissions, so the cache contents may be readable by other users. Every cache file the tests pass to the daemon should be private to the owner, so the tests match how a cache file is expected to be set up.

Each test that passes a cache file to the daemon first fills it with zeros using write_file. Examples are the ReadaheadGround fixture's "cache", the small-cache in the corrupt-profile test, and the cache files in the startup, mount and direct-write tests. write_file probably leaves the mode to the umask, which usually means group or world read. The daemon's handling of cache files probably now checks or cares about their permissions. If so, these tests would fail at startup or test the wrong path, rather than exercising readahead, option checks or cache saving.

I am using a helper that writes the file owner-only, write_private_file, and calling it at every place a cache file is created. I am not chmodding after each write, because that leaves a gap and repeats code. Profiles and other inputs keep using write_file, since only cache files matter here. I still need to search the other test files for cache files created with write_file. A separate test should pin down how the daemon treats a cache file that others can read.